The rules for reading text bytes are written out separately in several places. Which first byte starts a UTF-8 sequence of which length is decided in the decoder, in the CLI's UTF-8 check and in its character-boundary cut. Byte-order marks are detected in the CLI encoding code and again in the line builder. These copies can drift apart. Cutting a path into its folder and name is also done in more than one place, and a bare file name must count as lying in the current folder, not the root. I want each rule decided once, so every caller agrees, with unit tests that pin the edge cases.

Today `decodeOne` has its own lead-byte ranges: below 0x80 it is a single byte, 0xC2–0xDF gives two, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else fails. `isValidUtf8` repeats those ranges as a count of follow bytes. `cutAfterCharacter` repeats them a third time as a chained ternary that falls back to 1. For byte-order marks, `ToLocalEncoding` and `GuessEncoding` each call a local `startsWith` against the same three prefixes. `LineArray::Builder::add` does its own `memcmp` for the UTF-8 mark. Nothing is wrong in any one copy. But a change to one would not reach the others, and none of them is tested on its own.

I'll put one function in the LocalText header that maps a lead byte to a length of 1 to 4, or 0 when the byte starts no sequence. The 0 covers continuation bytes, the overlong leads C0 and C1, and F5 and above. Next to it go an enum of marks with a detector and a length lookup. Returning 0 rather than a fallback keeps the function honest, and each caller adapts. `isValidUtf8` rejects on 0 and takes length minus one as its follow count. `cutAfterCharacter` treats a non-starting byte as standing alone with `std::max(..., 1)`, which keeps its old fallback. `decodeOne` returns early for lengths up to 1, where 0 still means invalid and 1 gives the byte itself. Beyond that it indexes small tables of lead-bit masks and least code points by length. The overlong and surrogate checks stay where they are. `ToLocalEncoding` picks its decoder from the enum and slices off the mark's length. The builder uses the detector for its UTF-8 mark. That pulls LocalText into LineArray, so the include has to be added there. I'm also adding a note on why `split` stays one long function, since it is the hot loop.

Path splitting into folder and name is probably done ad hoc by the writers and the link follower. I want one shared splitter in its own header, FolderAndName.h. The semantics to fix are these. The cut is at the last slash. A bare name gets "." as its folder, not "/". A name directly under the root gets "/". A trailing slash leaves an empty name. A doubled slash leaves the extra slash on the folder, so "/w//a" gives "/w/" and "a". Those callers still need a look to make sure they all go through it and expect these results.

The edge cases for the marks are a mark cut short, a mark bytes that are not at the start, and empty input. All three must report none. The UTF-16 marks need their trailing bytes to include a NUL, so the test data must be built with explicit sizes rather than from C strings.

The tests belong in the platform unit tests. A data-driven case covers the splitter: a bare name, the root, absolute and relative paths, a trailing slash and a doubled slash. A table checks the lead-length function at each range edge: 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. Another table checks mark detection, and the last checks pin the lengths of 3, 2, 2 and 0.